When one module's function calls the same function in another module many times, the call scan keeps redoing linking bookkeeping for every repeated call. It should handle each distinct caller/callee pair once and then skip later repeats. The edge lines, recorded calls and linked functions must come out exactly as they do today.

Right now each call first tries to insert the tuple (k, body.name, j, call.callee) into edgeTuples. Only when that tuple is new does it build the EdgeLine string, check it against edges, and append to table.edgeLines and table.calls. The linked[j] insert runs for every call, even when the tuple was already seen. For a repeated tuple that work is wasted: the first time the tuple appeared, linked[j] already got call.callee, so the insert just returns false. I plan to return early when the tuple insert fails and flatten the nesting, with a short comment saying why that is enough. The alternative is to move the linking into the same if block, but that nests it deeper and reads worse.

I need to confirm that the enclosing code is a per-call lambda or callback. If it is, the return skips only this one call and not the rest of the loop. I also need to check that anything after the linking step depends only on the tuple, since "both functions" suggests the caller side gets linked there too. The inner edges.contains check must keep falling through rather than returning. Two different tuples can produce the same edge line, and each still has to reach the linking. Tests should cover two things. Repeated identical calls should give one edge line, one calls entry carrying the first call's line, and the callee listed once. Distinct tuples that share an edge line should both still link.